A thread that has just drained its message queue can miss the wake-up for a message another thread posts at that moment. Its GetMessageW or MsgWaitForMultipleObjects wait then sits idle although a message is queued. Every post to a window owned by a thread that is about to wait, or already waiting, must wake that thread. Otherwise cross-thread hand-offs stall unpredictably, and the race is hard to catch with the existing single-post tests.

The existing queue tests post a message and then wait, so the queue is already non-empty when the owner looks. They never hit the narrow window between the owner seeing an empty queue and actually blocking. If a post lands there and its wake signal gets dropped or consumed early, the owner waits out its whole timeout. Whether the signalling in PostMessageW and the wait path handles this still needs a look. The first job is a test that reliably drives posts into that window. A strict ping-pong does it: a poster thread sends WM_USER carrying the round number, then blocks on an auto-reset event until the owner handles it. Each post therefore arrives just as the owner has emptied its queue and is heading back into a wait.

The owner alternates between the two ways a loop waits. On odd counts it calls MsgWaitForMultipleObjects with QS_ALLINPUT and then PeekMessageW. Otherwise it tries PeekMessageW and falls back to GetMessageW. A lost wake-up must not hang the suite, so a 10000 ms SetTimer acts as a watchdog: a WM_TIMER breaks the loop. The poster's own event wait is bounded too, and a final SetEvent releases it before join. The test checks that each wParam matches the expected round, which proves order and no loss. It also checks that all 2000 rounds complete.